While an orbit is being traced, its points can land on the left and bottom frame lines and on the tick marks, and they stay there, wiping out parts of the axes. The damage persists when the run is stopped, whether by the Stop command, by choosing a new colour, or by a mouse click or zoom drag. The axes should look whole during a run, or be repaired within a moment, and they should be fully restored as soon as a run ends. A damaged frame makes the plot hard to read.

Today the tracer plots orbit pels into the plot area's clip, and that clip also holds the frame box and the tick marks. Once a pel covers a frame line, nothing redraws that line. The labels sit outside the clip and are never touched, so only the box and ticks need repairing. Stopping a run is scattered: the command handler has its own local stop helper that calls stopTracer and disables IDM_STOP, and the button-1 and button-2 handlers repeat those two calls inline. None of them repaints anything.

I want two fixes. First, while a run is going on, the box and ticks get redrawn periodically so any damage is short-lived. Second, when a run stops, they get redrawn once more so the final picture is whole. For the periodic part I will start a window timer in onCreate at 100 ms and stop it in onDestroy, which now needs the client handle. I prefer a timer over having the tracer redraw the frame after every pel. That would couple the tracer to the axes code and cost far more drawing. A full invalidate is also wrong, because it would erase the orbit. The WM_TIMER handler checks the timer id, passes anything else to WinDefWindowProc, and redraws only when viewer.tracer.running is true. It also skips the redraw when viewer.zoomBoxShown is true. The zoom rectangle is drawn with FM_INVERT, and overpainted lines inside it would break its erasure.

The redraw needs its own entry point in the axes code that draws the box and ticks without the labels. That avoids creating and deleting the label font every 100 ms and avoids touching text outside the clip. I will factor drawAxes into a shared helper with a labels flag, expose the frame-only version as drawFrameAndTicks, and force FM_OVERPAINT inside the saved state. Otherwise a presentation space left in invert mode would toggle the lines instead of restoring them. The window-side wrapper, redrawFrameAndTicks, gets a PS from WinGetPS, sets a HIMETRIC page, and draws between DosEnterCritSec and DosExitCritSec because the tracer may be drawing into the same window at the same time. I should still check whether the tracer's drawing is actually interrupted by the crit section as I expect.

The stopping paths should go through one function, stopRun. It stops the tracer only if one is running, and then redraws the frame unless the zoom box is shown, and always disables IDM_STOP. The command handler's stop helper is then deleted, and both IDM_STOP and the colour dialog call stopRun. onButton1Down and onButton2Down use it too. In button 2, stopRun runs before the zoom box is drawn, so the redraw happens on a clean frame. clearScreen still calls stopTracer directly, but it repaints everything anyway.

The platform layer needs WM_TIMER, WinStartTimer and WinStopTimer, with the timer id in the low word of mp1, and the header needs the new declarations. Both timer calls need an anchor block, taken from WinQueryAnchorBlock on the client.

For tests I want these pinned down. While running, a timer tick redraws the box and ticks with overpaint and no labels. No redraw happens when idle or while the zoom box is shown. Foreign timer ids go to the default procedure. stopRun disables Stop even when nothing runs, and it redraws only when a run actually ended. The timer is stopped on destroy.